Reading metadata from many pictures at once can go wrong: several threads parse XMP in parallel, and the XMP parser keeps shared namespace tables that it updates as it meets new namespaces. Concurrent metadata reads should work without corrupting that state or crashing.

Today initialize() runs once per process under std::call_once. It mutes exiv2's log messages and calls Exiv2::XmpParser::initialize() with no arguments. Pictures are read on every core at the same time, and the XMP parser registers unfamiliar namespaces in its own global tables. Without a lock, two threads can change those tables at once. The once-only setup is fine; what is missing is serialization of the parser's own work. Exiv2::XmpParser::initialize accepts a lock callback and a data pointer, so I pass a small lockXmp function that locks or unlocks a mutex depending on its bool argument.

I use a std::recursive_mutex rather than a plain one because I can't rule out the parser taking the lock again while it already holds it, and a plain mutex would deadlock there. Making the mutex a function-local static inside the call_once lambda means it lives as long as the process, and the parser can keep the pointer safely. No other code has to change. A good test runs metadata reads on many threads over files that use varied custom XMP namespaces, ideally under a thread sanitizer, and checks that the results match single-threaded reads.